When the picture file is not an ordinary file, the program can hang. The clearest case is a named pipe at that path that nobody writes to. The readability check waits on such a pipe, and so can the picture readers. The size and part readers do check the file type first, but only by path, and then open the file by path again. If something else is put at that path in between, the reader can still block for ever. Checking and reading a picture should never wait: anything that is not a plain file should simply fail, so the desktop is shown instead.

Today CanReadFile opens a QFile read-only only to see whether the open succeeds. On a FIFO with no writer, that open blocks until a writer appears. PictureSize and DecodePicturePart first call StatFile and refuse anything that is not regular. After that they hand the path itself to QImageReader, which opens it again. The check and the read therefore look at two different lookups of the name. DecodePicture hands the path straight to QImageReader after LimitAllocation, so it has to be covered too.

The fix is to open once, without waiting, and to decide from what was actually opened. For CanReadFile that means a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then closing the descriptor. On failure it returns before doing anything else, so errno still holds the open's reason. That matters because the caller building the stderr message formats strerror(errno) right after CanReadFile returns false. For the readers I want a small helper, OpenPlainFile. It opens the same nonblocking way, runs fstat on that descriptor, rejects anything that is not S_ISREG, and gives the descriptor to a QFile with AutoCloseHandle. Every error path closes the descriptor. QImageReader then reads from that device instead of a name. This way the thing decoded is exactly the thing that was checked. Keeping the StatFile guard and adding a nonblocking open afterwards would leave the gap between the two. Stating first and opening with a timeout would only trade a hang for a delay.

A few details follow from this. Opening a FIFO read-only with O_NONBLOCK succeeds, so CanReadFile now returns true for a pipe rather than hanging. That is acceptable because the type check on the other side runs before it. The readers reject the pipe through fstat. A directory also opens read-only but fails S_ISREG. O_NONBLOCK stays set on the descriptor, which has no effect on reads from a regular file. QImageReader loses the file name, but setDecideFormatFromContent is already true, so format detection relies on content as before, and setAutoTransform still applies in DecodePicture. In DecodePicturePart the open moves ahead of LimitAllocation, as the stat check was. In DecodePicture it comes after LimitAllocation, which does nothing harmful when the open then fails. The new code needs fcntl.h, unistd.h, memory and string.

Elsewhere, the painting code now reports on stderr why a picture falls back to the desktop, and it builds on StatFile and CanReadFile for that. So CanReadFile must keep errno meaningful and must never block. StatFile itself stays as it is.

Tests should put a FIFO with no writer at the path. CanReadFile, PictureSize, DecodePicture and DecodePicturePart must all return promptly, and the three readers must return false or an empty surface. A directory at the path should also fail in the readers. An unreadable regular file should make CanReadFile return false with errno set to the permission error. An ordinary picture must still report its size, decode, and decode a part as before, including EXIF orientation.